The string grid sources don't match the formatting style used elsewhere in the project. Several short member functions, such as the loading, current-cell, parent-colour and size-hint members, are written on a single line with their bodies. A couple of wrapped expressions also break in a different place than the formatter would put them. Bring these files in line with the project's formatting so later diffs stay clean. Behaviour must not change.

Right now a handful of TStringGrid members keep their whole body on the declaration line. These are BeginLoading, SetCol, SetRow, SetParentColor and sizeHint in this file. EditorShowing and FixedGridLineColor elsewhere are the same. The rest of the class puts the closing brace on its own line with the body indented. The inconsistency probably comes from a formatter setting that allowed short functions on one line, or from hand edits. Either way, running the formatter over these files would keep producing noise diffs. The batchSize expression in PaintLines is another case. It breaks inside the static_cast call, but it fits better if the break comes after the equals sign.

I'll expand each one-line body into the usual block form and rewrap that one expression. I won't touch any logic. BeginLoading still just increments m_loadingDepth. SetCol and SetRow still go through SetCurrentCell. sizeHint still returns 320 by 120. The better fix is to make this the formatter's output rather than reformat by hand, so I'll check that the formatter configuration agrees and other files in the project don't regress. No new test is needed. The existing grid tests should pass unchanged, and a formatter check in CI is what should pin this down.